The command line and the search provider do not ignore letter case the same way when they read unit names. One folds through the C library's UTF-8 locale, falling back to ASCII when that locale is missing. The other folds through Qt. So a name with unusual capitals can be read by one and refused by the other, and the command line depends on a locale being installed. Both should give one Unicode-based answer for every alphabet.

Today the search door gets its case folding from outside. `QueryLanguage` carries a fold callback, and the provider, the end-to-end door and this test all fill it with a lambda around `QChar::toCaseFolded`. The command line instead uses `FoldLetterCase`, which is `towlower_l` on a "C.UTF-8" locale and falls back to `FoldAsciiCase`. `UnitFromName` defaults to ASCII only. Lowering and folding are not the same operation. Capital dotted I (U+0130) probably lowers to a plain i under the C library, while simple Unicode folding leaves it alone. So "1 KİB" can likely pass as KiB on the command line and be refused in search, which is exactly what this test is meant to prevent.

I could keep the callback and pass Qt's folding on both sides, but the core and CLI code should not depend on Qt. I also don't want the result to hinge on which locale is installed. Instead I'll add one `FoldCase` next to the other UTF-8 helpers. It folds ASCII directly, passes through anything above 0x10FFFF, and otherwise calls ICU's `u_foldCase` with default folding. Then I'll remove the `CaseFold` parameter from `EqualFolded`, `UnitFromName` and the word matchers, and drop the fold field from `QueryLanguage`. That means every brace-initialised `QueryLanguage` loses one element, and every `QChar` include used only for folding goes away. `FoldLetterCase` and its `<cwctype>` use go too.

In this test the search door is built without a fold. "мБАЙТ" joins the accepted unit texts, so mixed-case Cyrillic must work in both doors. "1 KİB" joins the refused texts, which pins down that both doors reject a dotted capital I rather than folding it to i.